The main window builds a hidden status widget for the spot data. The dialog model carries a visibility flag whose only use is to keep that widget hidden. Nothing shows the field. The window should stop building it and stop tracking visibility, so the model and the rendering hold only state that actually reaches the screen.

Today CMainWindow's constructor creates a StatusField, hides it, and registers it under IDC_SPOTDATA in the left layout. Render then applies field.visible to every registered widget through setVisible. The visible flag and SetVisible on CDialogModel seem to exist only so the dialog can mark IDC_SPOTDATA invisible at startup. It is a hidden widget carrying state that nobody sees. I could keep the flag and just stop registering the widget, but then the model still has a setter with no real caller. So I drop the widget, the setVisible call in Render, the visible field, and SetVisible, all together.

IDC_SPOTDATA itself stays as a model id, because code may still write text to it. Its comment changes to say that no window field shows it. Render already returns early when an id has no registered widget, presumably, so writes to it should be harmless, but that early-return path still needs a look. I also need to find every remaining SetVisible caller, including the removed one in the dialog constructor. A test should check that the window registers no widget for IDC_SPOTDATA, that setting its text does not crash Render, and that the other widgets still follow the enabled state.